Import folder search misses programs installed under paths with characters outside cp1252. For example, a Cross Stitch Professional install location or a PatternMaker COLOR folder whose path contains Greek, Cyrillic or CJK letters is read from the registry as missing. The program is then reported as not installed, or its folders are skipped, even though the files are there. Folder paths from the registry are never shown to the user, so they should be kept exactly as stored. Any installed program the registry points to should be found whatever characters its path contains.

Today every path this file takes from the registry is narrow cp1252 text. regText calls RegGetVal with type "S", and the registry layer treats a string holding a character outside cp1252 as missing. An InstallLocation such as "C:\Ω…" therefore comes back empty. findCrossStitchPro and FindImpDirs then return ImpSearch::NotInstalled, although the folder exists. findPatternMaker has the same problem through RegGetSect: the value names under Installer\Folders are the paths themselves. In the registry reader, a name that did not convert losslessly to cp1252 failed to parse, so those folders could never be listed.

The cause is the cp1252 rule, which makes sense for text that gets displayed. It is wrong for folder paths, because they only feed RegPathToFolder and the file system. The registry side now offers RegGetWide and a RegGetSect that yields std::u16string as stored, and RegPathToFolder takes a std::u16string_view. This file has to move to UTF-16 end to end. One option is to convert back to cp1252 right after reading, but that brings back exactly the loss I am removing. Another is to relax the rule inside RegGetVal for everyone, but that would change what callers who display text receive. So I am swapping regText for regPath, which returns the wide string. folderOf also takes a std::u16string.

In folderOf, the subfolder names in the program table are plain cp1252 literals. I widen them with Cp1252ToUtf16 before appending. I add the trailing backslash only when a subfolder is given and the value does not already end in one, which matches what addBkSlashWin did, so that helper goes away. The unquote step used ReplStr on a narrow string; std::erase on the u16string does the same job. That means TextUtil.h is no longer needed here, and <string> comes in explicitly.

findPatternMaker now walks a NUL-separated u16string, splits each entry at '=', and keeps the name part as the folder. The remaining catch is FileNameMatch, which takes narrow text. I match against Utf16ToCp1252(folder). A character with no cp1252 byte becomes "?", and the leading "*" of "*\\COLOR\\" absorbs it like any other character. The match itself only cares about the ASCII "\COLOR\" tail, so nothing is lost. I still pass the untouched wide folder to RegPathToFolder so the real path is resolved.

Edge cases: regPath starts with an empty string. When RegGetWide reports RegBadType or RegNotFound, or the value has no data, it leaves the value untouched, so an absent value still yields empty and maps to NotInstalled, as before. The Cross Stitch fallback from the Platinum key to the Broderi key still relies on that emptiness. A quoted value that is nothing but quotes becomes empty after the erase and is also NotInstalled. A trailing NUL at the end of the section just ends the loop, and the empty entries before it are skipped by the folder.empty() check.

Tests should pin down a few things. An InstallLocation holding a Greek letter should resolve to its folder and report found when the matching files exist. A PatternMaker folder name outside cp1252 ending in \COLOR\ with a .master file should be collected. A quoted value should be unquoted before lookup, and a subfolder should be appended with exactly one backslash. Missing keys should still report NotInstalled.